Safe saves have two overlapping implementations. The platform layer carries separate POSIX and Windows code for resolving the target and naming temporary files, while the safe file stream makes its own raw POSIX calls. The stream cannot be shared across platforms. We want one safe-save path that behaves the same on Linux and Windows.

Right now the platform header declares ResolveSaveTarget, CreateTempFileBeside, NameTempFile and RemoveLeftoverTempFiles, and each platform implements them its own way. On POSIX, links are followed with lstat and readlink (giving up with ELOOP after 40 hops), folders are refused with EISDIR and other non-regular files with EINVAL, and temporary names take the form ".<name>.XXXXXX", filled from getrandom. On Windows, the code uses GetFullPathNameW, refuses folders and read-only files, probes with an unshared CreateFileW, and fills the name from rand_s. The stream also includes dirent, fcntl and flock and compares files by fstat/lstat in SameFile. That is duplicated logic, and half of it only builds on POSIX.

I want to drop the safe-save section from the header and the two platform files, and keep ReplaceFile and the one-holder section. The stream then does the work itself on top of platform primitives. To make that possible, the platform layer needs a way to record an error and to name not-found, exists and interrupted portably. On Windows the interrupted code is never reported. FolderOf and NameOf must split on either separator through IsPathSeparator. A root like "/x" or "\x" keeps its own separator as the folder. How drive prefixes such as "C:name" split still needs a look. Other callers of the removed functions need checking too. Tests should pin down the path splitting, saving through a link, refusing a folder, and cleanup of leftover temporary files.